The continuous beam benchmarks (drawing, editor and print) each report only an average time per run. One slow run, caused by a cold cache, first-use setup or a background hiccup, skews that average. It is then hard to tell whether a repaint really misses the 16 ms budget or only had one bad iteration. The benchmarks should also report the fastest run next to the mean. Each should time its work the same way, so the numbers can be compared and trusted.

Right now the drawing benchmark has its own `time_ms` template in the anonymous namespace. It reads `steady_clock` once before the loop and once after, then divides the total by `repetitions`. That gives only a mean, and the individual runs are never seen. The editor and print benchmarks carry the same copy-pasted template. Adding a best-of figure in three separate places would just make the duplicates drift apart.

I'll move the timing into a shared `benchmark_timing.h`, with a `kov::benchmarks::time_runs` that returns a small result carrying `mean_ms` and `best_ms`. This file brings it in with a using-declaration, and its local template goes. The geometry pass over `NullSurface` and the `QPainter` repaint each capture that result. The printf line then shows the mean and the best for both, after the mode name and line count as before. To get a best, the helper has to time each call on its own. The per-iteration clock reads add a little overhead to very short work, such as the editor's pick timing, but for these workloads that should be negligible. The editor and print benchmarks switch over the same way. Where a best isn't printed, as for pick or the printed page, only the mean is read.

Edge cases: `repetitions` should stay positive, or the mean divides by zero. I need to check how `main` parses the argument. The best should start from the first measured run, not a guessed sentinel. A quick check that `best_ms` never exceeds `mean_ms`, and that both are positive for a trivial callable, would pin the helper down.